Two tests in the scenario test file each build the same device preamble inline. One checks how fault tables are rejected and one checks how event tables are rejected. Both use the same string: four thermo devices with serials 1 to 4 and one relay with serial 1. The duplication makes it easy for the two copies to drift, and the local name "devices" says nothing about what the preamble contains. I want a single shared definition with a name that says what it holds. The rows and the errors the two tests expect must stay exactly as they are.

Right now, the fault-table test and the event-table test each declare a local std::string named devices. Each copy holds an identical TOML preamble: one [[device]] block with model "thermo" and serials "1-4", then one with model "relay" and serial 1. Each test then loops over a table of rows and checks that ErrorOf(devices + "[[fault]]\n" + row) or the [[event]] equivalent contains the expected substring. The rows rely on that device set. For example, the event row naming "relay:2" expects the "names devices that no [[device]]" error, which only holds because just relay serial 1 is declared. If someone edits one copy and not the other, the two tests would quietly disagree about what the fixture is.

I'll lift the string to a file-level constant in the anonymous namespace, just above the ScenarioTest fixture. I'll name it kFourThermosAndARelay so each call site says what devices are in play, and add a short comment saying the fault and event tables may name these devices. I considered a fixture member or a helper function. A namespace-scope const std::string is simpler, and it matches how other test files here keep literals like kToggle. The fixture itself is about a private folder for CSV files, so the preamble doesn't belong there.

The contents of the string must stay byte-for-byte the same, so every row still yields the same error text. The event test has a final standalone check with its own single thermo device, "a Thermo-Box has no switch". That one doesn't use the preamble and stays as it is. No new assertions are needed. The existing row tables are the test, and they should all pass unchanged once both loops use the shared constant.